The setup dialog needs to tell the user, before they pick a radio that sits on I/O ports, whether access to those ports can be had on this machine. Today the only way to find out is to actually take access. That leaves a grant on whichever thread asked, or changes the state of a live port object, just to answer a yes/no question. I want a side-effect-free check that answers "could access be granted for these ports?" and leaves the caller's current access exactly as it was. While in this code, the /dev/port descriptor should also be owned properly rather than closed by hand.

HardwarePortIo::Grant tries ioperm where the processor has it, and otherwise falls back to opening /dev/port. It keeps the descriptor as a bare int in devPort_, and Release closes it by hand and resets it to -1. I can move that to UniqueFd, which the serial code also switches to from SerialFd. Release then becomes a reset, pread and pwrite take devPort_.get(), and the move in Grant carries ownership without any manual close paths. The header also marks Grant as override, so PortIo probably needs a virtual Grant; that still needs a look.

For the check itself, the obvious route is to build a HardwarePortIo, call Grant, then call Release. That fails for two reasons. ioperm is per thread, so the grant lands on the dialog's thread. And Release calls ioperm with 0, which would also drop any grant that thread already held over the same range. Instead I add a static Probe. It first rejects a count of zero or less, and any range where base + count exceeds 0x10000. It then runs ioperm on a short-lived std::thread and joins it, so the grant dies with that thread and the caller's grants are left as they were. If that fails, or ioperm is not available, it opens /dev/port into a temporary UniqueFd and reports whether that worked. The descriptor closes straight away.

PortAccessGrantable can use this check. It answers true for models that are not on ports, and for port index 0. It answers false for an index that is negative or greater than PortCount. Otherwise it probes Ports[index] over PortSpan.

Tests should pin down several things. Probe rejects a count of zero and ranges past 0x10000. Probing leaves an existing instance's Granted results unchanged. Release still leaves the object with no method and no descriptor.